Some detectors rewrite a frame file in place and truncate it first. If the loader is reading that TIFF at the same moment, the rows past the new end are gone, and today this can bring the whole program down instead of just failing that one frame. What is wanted: a frame cut while it is being read is refused with the usual "TIFF file refused" debug line naming the failing row and the file. The load then carries on with the next files. This should hold for ordinary frames and for frames in a "Live" folder, since live acquisition is where the rewrite happens.

TiffData::readTiff opens the file with TIFFOpen in plain "r" mode, and libtiff then memory-maps it. When another process shrinks the file during the row loop, touching a mapped page past the new end kills the process rather than returning an error. There is no per-frame recovery from that, and checking the size before reading only races with the detector. I will open with "rm" so libtiff does ordinary reads instead. A read past the new end then just comes back short, the scanline read fails, and the existing refusal path probably reports "error on reading row N" and returns false. The loader should then skip the frame as it does for any refused file, but that path still needs a look.

Testing this needs the truncation to happen deterministically in the middle of a read, so TiffData gets a static row-read hook. It is called on the reading thread after each row with the count of rows read so far, and it stays null in the program. It is held in a std::atomic because the test sets it from the main thread while a loader thread reads it. In the loader test, the hook only acts on files whose name starts with "cut". After the first row it resizes the file to the offset of row 1, so every later row lies past the end. The frame is 2048 wide with 16-bit samples, so each row is probably about a page, which makes the later rows fall on pages past the new end.

The test writes a raw cut.tif and a one-pixel next.tif with value 7. It expects the exact debug line for row 1 of the cut file and waits for one finish. It then checks that only the next frame arrives, with frame number 1 and value 7. It runs once in the top folder and once under "Live/", because Live files may take their own path through the loader. The hook must be cleared after the load so the other tests are not affected.